The book export and the merge job each carry their own copy of the same plumbing: a log callback, a progress callback reporting bytes done and bytes in all, and a stop callback, plus private helpers that call them. The two copies should behave identically, yet each is maintained separately and can drift. I want the export to share this log, progress and stop handling with the merge. Callers should see the same behaviour as before, and the export should still stop with EPrzerwanyEksport.

Today EksportKsiazki declares three public std::function members: dziennik for the log, postep for bytes read and written so far and in all, and przerwac for the stop check. It also has a private loguj that calls dziennik only when it is set. sprawdzPrzerwanie and the frame-counting lambda in zmierz each test przerwac themselves. ZadanieScalania repeats the same three members and its own loguj. I'm moving the merge onto a common base, ObslugaZadania, and the export should take the same base. Deriving publicly keeps dziennik, postep and przerwac reachable by the names callers already assign, so wiring code should probably keep compiling. I still need to check that the base really exposes those exact names and signatures. I prefer a base class to a shared struct member, because the callbacks then stay direct fields of the job and callers need no change.

In the export I drop the local loguj and rely on the base's. uwaga keeps appending to m_uwagi before it logs. Both stop checks become maPrzerwac(): sprawdzPrzerwanie still throws EPrzerwanyEksport with "Eksport przerwany", and the frame walk still checks only every 4096 frames. The unset-callback case matters: with no przerwac set, maPrzerwac must return false, and with no dziennik, logging must do nothing. Existing export tests should pin down that an interrupt still raises EPrzerwanyEksport and that the log lines and uwagi arrive in the same order as before.